The test for a network client changing its own password carries its own copy of everything needed to start a real application server and drive the login window against it. That covers starting the server on a local address, pointing the client at it, switching to network mode, stopping the server afterwards, and filling in and submitting the login dialog. Other server-backed login tests need the same scaffolding. Copying it into each one invites drift. The wanted outcome is one shared server-login test environment that this test reuses. Only the clerk setup and the password-change steps specific to this test should stay in the file.

Right now ServerPasswordTest derives from LoginEnvironment and does all the server work itself in SetUp. It builds ApplicationServer::Settings from connectionString and the 127.0.0.1 listen address, starts the server and asserts on Start(). It then registers the address and port through SetServerAddresses, clears the current server address and calls SetNetworkMode(1). TearDown runs the base teardown and then stops the server. The class also has a logIn helper. It builds a LoginFrame, shows CLogin, waits for the user combo to fill and for the connection tests to finish, types the name and password, clicks the login button and reports whether the dialog was accepted. None of this is specific to password changes. The only parts that belong to this test are inserting the clerk with the old password digest, and the changePassword helper that scripts the modal dialog and calls ChangeOwnPassword.

I'll move the server lifecycle, the logIn helper and the server member into a shared ServerLoginEnvironment in a new server_login_support header. This test then derives from it. I prefer a base fixture over free helper functions because the server's lifetime has to follow SetUp and TearDown, and the fixture already owns db and connectionString through LoginEnvironment. Once this test no longer needs them, its includes of login_test_support.h, control_id, login_dialog, application_server and the Qt widget headers can go. modal_dialogs.h, md5_digest, own_password_change and pass_word_modify stay because the remaining code still uses them.

There is one edge case. The old SetUp used ASSERT_TRUE on server start, and that return only leaves the base function. When this test calls ServerLoginEnvironment::SetUp() first, a failed server start would still let it go on to seed the database. So I'll check HasFatalFailure() right after the base call and return early. The shared fixture's TearDown has to stop the server only when one exists, just as the old null check did. The order should stay the same as before: the login teardown first, then stopping the server. The shared logIn should keep the EXPECT on the user combo filling and the wait on the connection tests, so that timing does not change.

The behaviour this test checks must not change. The clerk changes the password on the server, the server checks the old one again, and afterwards only the new password logs in. The existing test body should pass unchanged against the new fixture. That is what pins down whether the refactor is right. The shared header, and build registration for it if the test build lists sources, still need checking alongside this.